When the demo app's self-update fails, the only trace is a message on stderr and exit code 4. A test driving the app through DEMO_RECORD cannot tell why it failed. The record file should also say the update failed and give the error message, so failures can be diagnosed.

Today `update` returns 4 in two places. One is when `u.Init` fails. The other is when `CheckAndInstall` returns an error, and in that case it prints "update: " plus `err.Message()` to stderr. A harness that launches the bundle usually reads only the DEMO_RECORD file, and that file holds just the version line from the ordinary start. So the cause of the failure is lost. The simplest fix is to append a line to the same file with "update-failed: " and the message, opened in append mode the same way the start line is written. I keep the stderr output. I'm leaving the `Init` failure alone for now. The header comment needs to describe the new record line.

For the tests, anything that checks the record file should now see the "update-failed: " line when the install fails. A test that asserts on `CheckAndInstall` can print `Message()` on failure, so the cause shows up in its output too.